When a handler fails partway, the error box appears over windows that still show the state from before the handler ran, because the views only catch up after the box is dismissed. The box should appear over windows that already reflect what the handler did before it failed.

ViewSync copies the model into the widgets after each clock tick and each forwarded user action. A failing handler still goes through ErrorDispatch, and runEvent or runTimerJob shows the box right away. That box is modal, so the windows keep their stale contents behind it until it closes. What I need is a hook inside the dispatch that runs just before every box. Once ErrorDispatch gains a beforeShowing callback, ViewSync can install syncAll there in its constructor. Calling syncAll at every call site before the dispatch would not work, because only the dispatch knows whether a box will actually be shown. For example, a repeated timer failure is suppressed.

The callback captures this, so the destructor has to clear it. Copying must also be deleted, because a copy would leave the dispatch pointing at the wrong object. A test should show that a handler which changes the model and then throws leaves that change visible in the views at the moment the recording box receives the error.